The file helpers can replace a file or make folders, but there is no way to move a file to a name only if nothing holds that name yet, and no way to make a new folder that only the current user can change. The update work needs both, on POSIX and Windows.

Today writeFileAtomic always replaces the target. createFileAtomic only places fresh data at a name. createDirs builds missing parents with a given mode and probably accepts a folder that already exists. None of them can move an existing file without clobbering the name, or insist that a folder is brand new and private. A plain rename replaces on POSIX, so on POSIX I use link(), which refuses an existing name with EEXIST and then returns false, followed by unlink of the old name. If that unlink fails, I remove the new link so the file stays only at its old name, and I sync the folder after a successful move. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to false.

For the private folder I keep away from createDirs so that an existing name or a missing parent fails. On POSIX I call mkdir at 0700, then chmod it to 0700, because the umask can only narrow the mode and this states it in full. If chmod fails, I rmdir the folder. On Windows I build a protected, non-inherited access list from an SDDL string that grants full access to SYSTEM and Administrators and passes on to the folder's contents. I free the descriptor whatever the outcome.

Tests should cover the following. A taken name leaves both files unchanged. A free name moves the file. A missing source is an error. With umask 0 the new folder's mode is 0700. Creating a folder whose name exists fails, and so does one under a missing parent.